Amounts in the planning records are cut to a field width that the formatting rules keep on their own. Each caller also passes in which rule to apply. That width can drift from the width the record actually declares for the field. The cut should always follow the record's own width, so that the written value and the code-4 check agree.

Right now PlanningLine::cutAmount takes a function pointer to a PlanningFields rule, for example PlanningFields::allocation here or programGoal and financialValue elsewhere. It checks the plain text against r.width(field), but the rule does its own cutting with whatever width it assumes. So the validity test and the cut can disagree. Every caller also has to pick a rule that matches the field, which is easy to get wrong. My plan is to read the width once inside cutAmount and pass it to one shared PlanningFields::cutAmount. That removes the rule parameter, and this file drops its PlanningFields include. Keeping the pointer and adding a width argument to every rule would leave the per-field choice in place without any benefit.

The other PlanningFields rules, such as forecast, total, lawNumber, municipalityCode and physicalGoal, also need the record width passed in, so their callers change too. One edge case is an amount exactly as wide as the field: it must not be flagged with code 4. A test should check that a value one character wider is both flagged and cut to r.width(field).